The fuzzer on the ephemeris files aborts because longitudes come back outside 0 <= x < 360. For very large angles, Norm360 can return values far outside one turn. Atan2Deg and Atan2Rad can return exactly one full turn for directions just below the x axis, and the geocentric longitude can be stored as exactly 360. Reductions and stored longitudes must stay within one turn.

Norm360 divides the single-precision angle by 360 in double, rounds that quotient to single, and subtracts the floor of the double quotient. Near single range, the rounded quotient no longer matches the double one to within a turn, since it has dropped whole turns. The difference times 360 can then land far outside [0, 360]. I could always reduce with Norm360D. That would probably change ordinary results that other code already depends on, so I keep the current path and fall back to Norm360D only when the reduced value falls below 0 or above 360. Norm360 can still return exactly 360, so in ReducePosition I store a geocentric longitude of 360 as 0. Atan2Deg and Atan2Rad have the same edge: a direction a hair below a full turn rounds to 360, or to single 2π, when converted to single. I map anything at or above that bound to 0.

I also want the fuzz harness to print the bad longitude before it aborts, so future failures show the value. The tests should cover ±7.3e12, ±3e38 and 1e10, checking that Norm360 lands in [0, 360]. The upper check is inclusive, because a full turn remains possible. They should also check that Atan2Deg and Atan2Rad of (-1e-30, 1) return exactly 0, and that (-1e-3, 1) stays below 360.